When a word-wrapped Unicode label shows a message that holds a web address, host name or path, the wrap can break inside that word, and the word becomes hard to read or to copy. Message boxes should break lines only at blanks and keep such words whole. A word should be split only when it is wider than the whole label, so that no text is lost or drawn outside the label.

Today UniLabel wraps through the shared layoutText helper, which hands each paragraph to QTextLayout at widthPx. QTextLayout breaks at its own word boundaries, and those can fall inside an address, for example at a slash or a hyphen. I want an opt-in mode, set through setWrapAtBlanks, so that other labels keep wrapping as they do now. In this mode I split each paragraph into lines myself, breaking at spaces only. I then lay each line out unwrapped and leave the alignment to the paint code, which already aligns lines that are laid out one by one. The edge case is a single word wider than the label. I break that word at the last character that fits, so nothing is cut off. A leading word is always taken even when it is too wide.

The message box also needs to know how wide it must grow so an address can stay whole within the screen. For that I expose WidestWordPx. WrappedLines returns the lines so tests can check them. The tests should pin down two things. At the widest-word width plus one, joining the lines with spaces gives back the original text. At a narrower width, every character that is not a blank survives the wrap.